The cache of fixed words, which answers a plug-in's string literals by address alone, is only sound if the object holding them stays loaded and only one thread fills the cache. Today neither is guaranteed. A plug-in could unload, or another thread could look up words, while cached entries are still trusted. Lookups should stay fast during an import and stay correct regardless of what the host program does with threads or unloading.

At present, Initialize and Cleanup in this file both call ForgetCachedWords, which only empties the caches. It relies on the bracket boundaries to notice a plug-in that was unloaded between imports. It does nothing to stop an unload in the middle of an import, and it does nothing about a second thread filling the fixed cache. The tokens code now keeps a reference to each object whose words it caches, and it records an owning thread. I use the new OwnFixedWords(true) in Initialize so that the opening thread takes the cache.

In Cleanup, a normal close calls OwnFixedWords(false), which empties the cache, gives the references back and clears ownership. An abort keeps plain ForgetCachedWords, as the header comment says, so it probably leaves ownership for the import's own cleanup to clear. Whether that is right still needs a look. ResetCore moves to OwnFixedWords(false) for the same reason, and SetFastPaths flushes the cache too. Tests should check that a lookup from a non-owning thread takes the general path. They should also check that the references are released after Cleanup and after ResetCore, and that an aborted import followed by Import_IO_Cleanup leaves no stale owner.